When the mesh writer saves a new node file and element file, it puts them in place one after the other. If the second replacement fails, the first file has already been replaced, so the pair on disk no longer belongs together. Either both files should be replaced or neither. An output name that is also one of the run's inputs must not be damaged.

Today write_nodes_and_tets writes both files to temporaries and runs finish() on each before either replaces its target. That part is sound. Then it calls node_out.commit() and, only after that succeeds, ele_out.commit(). If the second commit fails, the node file is already new and the element file is old. That is a mismatched pair, and it can be the very inputs the run read. The voxdump tool has the same gap with its three outputs. It is moving to a shared all-or-nothing routine, textio::commit_outputs, which takes the files together with the names of the run's inputs.

I'll use that routine here rather than writing my own rollback in this function. So write_nodes_and_tets gets a std::span<const std::string> inputs parameter, and each caller has to pass the node and ele files it read. Those call sites still need finding and updating. A test should pin down two things. First, a failure while putting the second file in place leaves both targets as they were. Second, writing over the input names still ends with a consistent new pair.